Today the main window does nothing when a screen image lands on the clipboard, and the parts lookup form has no way to print a parts list. Users want a Print Screen capture noticed and handled, and want to print the parts list from the lookup.

Right now the MDILookwise constructor only builds the MDI area and the toolbar. When PartsLookup creates the lookup form, it wires email, reverse lookup and the title update, and no printing. Nothing watches the clipboard, and the lookup form has no printing hooked up. The header will hold a public Timer1 and Timer1_Timer, with a comment saying they check every 500 ms for a screen image on the clipboard. It also gets two flags. printScreenAsking_ allows one request per picture. clipboardToLookAt_ notes whether the clipboard has changed since the last look. I start the watcher once, in the constructor, right after BuildToolbar. A timer fits here because Print Screen is taken by the system, not by our window. Keeping the clipboard-changed flag means a picture that stays on the clipboard is not handled again.

Printing gets its own small helper, WirePrinting(*lookup_). It sits next to WireReverseLookup in PartsLookup, so it runs each time a new lookup form is made. It draws on the new PartsListPrintout. The lookup's tab stops move into shared column-stop functions, so the printout can work out the same columns. A test should check three things. The column stops equal the old fractions after RoundEven. A screen image on the clipboard brings up exactly one request. Without a fresh clipboard change, no second request comes.